The program tests hard-code loopback addresses for their simulated receivers, such as 127.0.0.22 and 127.0.0.21, and other test files pick their own addresses by hand. Nothing keeps two tests from choosing the same address, so a clash could make tests interfere with each other when they run side by side. Each test should get its own loopback address from one shared place, looked up by name.

At the moment the "a player that cannot start" test writes s_ip=127.0.0.22 directly into the ini file in its temporary home, and the screenshot test starts BoxSim on 127.0.0.21. The connection-check, screenshot and receiver tests do the same with their own literals. Each address is chosen by hand in a separate file, so nothing prevents a clash. The shared support header, LoopbackAddresses.h, gives out addresses by name. I include it here and use loopback("Program.NoPlayer") and loopback("Program.Screenshot"), which follows the same naming pattern as the other tests.

loopback returns a QByteArray. For the ini text I concatenate it into a QByteArray directly. BoxSim takes a QString, so I wrap the value in QLatin1String, the same way the screenshot file does. The NoPlayer address is only written into the settings and no receiver listens there. That still needs its own entry, so it cannot land on an address that some other test's BoxSim uses. The existing assertions stay as they are: exit code 1, and the password never showing up in the output. The real check is that every name maps to a different address.